The core can only name a few Windows error codes today, so it cannot tell a file held open by another program, a locked region, a read fault, a full disk reported on a handle, a rename across drives, or a memory shortage apart from a generic failure. We want the core to recognise these cases and, where it makes sense (for example, a file in use), ask the user whether to retry or cancel instead of just failing. The values must match what Windows reports so that the real and simulated platforms agree.

This header holds the platform-neutral constants the core checks against: a short list of error codes (path not found, access denied, invalid handle, not enough memory, file exists, invalid parameter, disk full) and the MessageBoxA flags and answers. The answers cover only OK/Yes/No/Cancel. That leaves two gaps. First, the core has no name for the codes Windows returns when a file is shared or locked, when a read fails, when a disk fills through a handle, when a move crosses devices, or when the system is out of memory. Second, it has no way to ask for a Retry/Cancel box or to recognise a Retry answer. I add those codes with their Win32 numbers (14, 17, 30, 32, 33, 39) and add the Retry/Cancel style (0x5) and the Retry answer (4). This lets the core keep staying away from Windows headers, while the simulated file system can still report exactly what the real one would.

Some codes overlap in meaning. Out of memory (14) sits beside not enough memory (8), and the handle disk-full code (39) sits beside disk full (112). Callers probably need to treat each pair as one condition, and I still need to check where disk full and memory errors are matched. Not-same-device probably means a rename across drives, which may need a copy-then-delete fallback. I have to look at the rename callers before I count on that.

Tests should make the simulator fail an operation with a sharing violation and check that the core shows a Retry/Cancel prompt. They should also check that a Retry answer repeats the operation and a Cancel answer gives up. I also rewrap MakeLongParam over two lines for line length. Its result does not change.